The shadow shares for window and terrace are checked against cast rays only in simpler random scenes. Tilted walls combined with the overhang, the valance and the side walls all casting at once are not covered, and that is exactly where overlapping shadows are most likely to be double-counted or lost, especially now that the evaluation only throws the casters that are switched on. I want a randomized check over tilted walls with many casters active: each share must stay between 0 and 1 and match the ray-cast share of the union of the shadows, within the usual tolerance.

The evaluation now builds receiving planes for the wall and the ground and throws only the casters that something reads. The valance is thrown when either the overhang's switch or its own is on, and casters that are off keep shadows from an earlier instant. The shares for window and terrace come from summing the overlaps of these shadows with the receiving polygons. That sum equals the shaded fraction only if the overlaps between casters are handled correctly. The earlier ray comparison, ZufaelligeSzenenWieStrahlen, probably does not push tilted walls with several casters at once, so a mistake in the overlap handling could go unnoticed.

I'll add a second randomized test in the same style next to it. It uses a fixed seed, 60 scenes, and whole-number inputs drawn from std::mt19937. Window tilt runs from 60 to 89, with the overhang, valance height and offsets, the terrace, and both side walls with their projections, distances and gaps. I don't touch the overhang and valance switches, and I expect their defaults to leave them on. That needs a quick look in TEingabedaten before I rely on it. The side walls cycle with fall % 3, so every scene has at least one wall and a third have both. That way the overlap between the walls and the roof shadow gets exercised in each of those combinations, and the latitude runs from -50 to 60.

The tilt range matters. I keep to walls leaning back, below 90. When the wall leans forward, a fin's lower corners can reach below the ground, and their projection falls somewhere the rays from the window and terrace never hit. The analytic shares and the rays would then disagree for a geometric reason, not because of a bug, so I leave that case out rather than widen the tolerance. I also skip night, the sun behind the wall, and suns lower than 0.15 in z. At those low sun heights a long flat shadow stretches the rounding beyond what StrahlToleranz covers, as the earlier test already notes.

For each scene I pick one day and step the position from 42 to 114 in steps of 8. At each step I run Zeitpunkt_Simulieren and take the sun from SonneZu. I compare both Verschattungsanteil values against testhilfen::GestrahlterAnteil with 120 rays per side. The comparison uses ASSERT_NEAR, with the scene, day and position in the failure message so that a failing case can be reproduced directly. I also check that each share lies in the range 0 to 1, since a doubled overlap would show up there first.

Finally, I count the instants that were actually compared and require more than 100. Without that floor, a change to the filters or the sun calculation could quietly skip almost every case and the test would still pass. No production code needs to change for this. The test pins down the behaviour of the evaluation that only throws switched-on casters.